Label pictures are refused too eagerly, and the refusal says little. The label-wide pixel bound is small, so a large camera photo or a page full of photos is turned away. Pictures are also always sized for the finer of the printer and the canvas at its largest zoom, rather than for the resolution actually drawn. A refused picture's error should report how many pixels the label would have needed, so users can see how far past the bound it went.

Today the snapshot header keeps `refusedImages` as a set of image numbers, so a drawing that hits a refused part can only say that it was refused. The picture code now works out, from the pictures' headers before decoding, how many pixels the label's pictures would take together, and the store can give that count through `refusedPixels`. To let the drawing name the pixels and the bound, I change `refusedImages` to a map from iImageNo to the total pixels as an int64_t. The snapshot-taking code then stores that count in place of inserting into the set. Since the header no longer needs `<set>`, I drop that include.

The second need is resolution. `TakeLabelSnapshot` currently passes only the printer's dpi when it decodes missing pictures. I add a `pictureDpi` parameter that defaults to 0, meaning the printer's resolution, so existing callers keep their behaviour. A caller drawing at another resolution, such as the canvas at its zoom, can pass that value instead, and the snapshot has missing or outgrown pictures decoded at it. Callers that read `refusedImages` as a set, through count or contains, probably still work with a map, but they need a look.

Tests should pin down three things. A refused part maps to the pixel total the store reported. A nonzero `pictureDpi` sizes the decode rather than the printer's dpi. Zero falls back to the printer.